When the desktop program starts without administrator rights, the drives it cannot open are named only in one line of text above the disk list. The note tells the user to restart the whole program as root. That line can only be read: the user cannot act on a drive from there, and it gives no model or size to tell the drives apart. Where the system can grant access to a drive, the disk window should show the unopened drives as a real list with model, size and status. The user should be able to double-click a drive to ask for access without restarting, and the note should say so.

Today the disk window has only `setDriveNote`. At startup, `main` fills it with the text from `unopenedDrivesDesktopNote`, which lists each device path with a Chinese reason. When rights are the problem, the note ends with the advice to start as root with sudo or pkexec. The window's layout is the note label inserted at index 0, then the disk views, with stretch on index 1. Nothing in the window keeps the unopened drives themselves, and nothing lets the user act on one.

The catalogue now records the whole `DriveIdentity` with each unopened drive, so vendor, product and size are there without opening the device. `unopenedReasonText` is public and `unopenedDrivesDesktopNote` takes `canAskSystem`, so the core part is in place. What is missing is a widget that shows these drives and reports a double-click to the main window. The main window is already wired to call `openUnopenedDrive`.

I'll add a small QTreeWidget below the note, with four columns: device path, model, size and status. It starts hidden, with no root decoration, and its accessible name matches its header. Inserting it at layout index 1 shifts the disk views to index 2, so the stretch has to move to 2. If I forgot that, the list would take the extra height. I also cap the list's maximum height to the header plus one row height per drive plus the frame, so it is no taller than its rows and the disks keep the room. A QTreeWidget fits better than another label or a model-backed view. The list is short, the rows are just text, and `itemDoubleClicked` gives me the row directly. The signal `unopenedDriveRequested` carries column 0, the device path, which is the key the main window needs.

`listUnopenedDrives(asRoot, canAskSystem)` rebuilds everything from `catalogue_.unopenedDrives`: the note, the rows and the visibility. It stores both flags, so a no-argument overload can redraw, for example after a drive has been opened and removed from the catalogue. `forgetDriveService` redraws with `canAskSystem` false once the service proves to be missing, and then the note goes back to the root advice. For each row, the model is vendor and product joined and simplified, so empty parts leave no stray spaces. The size is left blank when `sizeBytes` is zero rather than showing "0". The status says "双击请求读取权限" only when the drive was refused for want of rights and the system can be asked. Any other failure shows the reason text, because a double-click cannot fix a drive that is not a disk or is busy. Reusing `unopenedForWantOfRights({d})` on a single-element vector keeps that rule in one place.

`markDriveRequested(path, waiting)` switches a row's status between the asking text and "正在向系统请求…". It returns false if the row is missing or already in that state, so the caller can ignore a second double-click while a request is still pending. The status column index and the ask text become file-local constants, so the two functions agree on them. The `main` call site now passes `canAskSystem` as "there are unopened drives and `driveServiceAvailable()`", and the header declares the new members, the signal and `unopenedList()` for tests.

Tests should pin down a few things. With no unopened drives, the list and the note stay hidden. With an EACCES drive and canAskSystem true, the row's status shows the ask text and the note points at double-clicking. With the same drive and canAskSystem false, the status shows the reason text. A size of zero gives an empty size cell. A double-click emits the device path. `markDriveRequested` returns true once, false on a repeat, and false for an unknown path. After `forgetDriveService`, the rows no longer offer the ask text.